The Art-Net output always uses one fixed network, and the Connect tab gives no way to pick which network interface it goes out on. Users want a "Network" pop-up that lists the machine's current interfaces and remembers their choice. When the stored interface is missing, the output should fall back to the primary network and show a short note instead of a dialog. Panel tests need a test view that acts like that pop-up.

The recording view in the panel tests holds what the Connect tab would show, and it echoes selection changes back the way Qt controls do. For start addresses it stores the rows and the selected row, and it reports only real changes. The interface is gaining showNetworkRows, selectNetworkRow and showNetworkNote, so the recording view must implement them. The panel tests also need an echoNetworkSelection hook, which the rig wires to PopupMenuArtNetNetwork_Change.

The important part is copying how a combo box behaves when its rows are replaced. It drops any current selection and echoes -1 when something was selected. Then it selects the first row, or nothing when the list is empty, and echoes the first row when it selects one. The interface warns that replacing the rows may leave any row selected and that the panel selects the right row right after. So tests must show the panel ending on the stored row even after this spurious echo of row 0. selectNetworkRow echoes only when the row actually changes. showNetworkNote just stores the text, and an empty note means hidden.